The service description tables (services, their timers, marker rows, secondary documents) and their tests do not build cleanly with stricter compiler warnings enabled. Entries that leave some fields unset, and test loops where a gtest assertion is the sole body of an unbraced `if`, probably draw warnings. The build should be warning-free without changing what any table entry means or what the tests check.

In `SecondaryDocument`, `MarkerRow`, `ServiceTimer` and `Service`, the scalar and pointer members already carry default initializers (`= 0`, `= nullptr`, enum defaults). The `std::string_view` names and labels, the `ServiceTimer timer`, and the two `std::span` members do not. Table entries probably name only the fields they need, so a compiler that warns about missing field initializers likely flags every omitted field that has no default. Giving each of those members `= {}` yields exactly the value they would have had anyway: an empty view, a default timer, an empty span. Meaning is preserved, and code that checks `timer.name.empty()` for "no timer" still works. I prefer this to disabling the warning or spelling out every field in each table entry. It keeps the entries short, and fields added later still get the check.

The table tests have a second problem. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` wrapping one probably raises a dangling-else warning. Bracing those bodies in the loops over `onComplete`/`timer.runs` and over non-empty timer names fixes it without changing the assertions. There is no new behaviour to test. The existing checks on names, labels, walkers, readers and unique tags should pass unchanged, and the build should finish with no warnings.